On narrow phones the text boxes in the onboarding forms cut their hints short. QLineEdit elides the placeholder when the box is too narrow, so a long hint, such as the services form's e-mail hint, loses its ending, and the customer cannot read what the field asks for. The empty box should show its whole hint on one line. Where the box is too narrow, the hint should be drawn smaller, down to a size that is still readable. It should keep the placeholder's colour and position, and it should disappear while the customer is typing or composing a word. Screen readers should still announce the hint as the field's description.

Today EKycTextField hands its hint to QLineEdit through setPlaceholderText, at the box's font, medium 14. QLineEdit paints the placeholder by itself and elides it when it does not fit. There is no hook to make it shrink the text instead, and no way for a layout check to tell that the hint was cut. So the fix cannot live in the field's style. The box has to draw the hint itself.

I keep QLineEdit's placeholder empty and store the hint in EKycLineEdit, set through setHintText, which also sets the accessible description so a screen reader still has it. In paintEvent I let QLineEdit paint first, then draw the hint over it. The hint appears only when the text is empty and the remembered _preedit is empty too, which matches when QLineEdit would show its placeholder. The pen is palette().placeholderText(). The area comes from the style's SE_LineEditContents rect, minus textMargins(), minus the small inset QLineEdit keeps on each side, so the hint stands where typed text will. The font is the box's own font, reduced by fittingPixelSize until the whole hint fits the area's width, with a floor of 10 pixels. I chose 10 because the e-mail hint fits whole at that size on a 320-wide phone. Drawing goes through drawWholeMarksText so Vietnamese diacritics are never clipped. Alignment is passed through visualAlignment so right-to-left layouts still place the hint correctly. I could have shortened the hints or wrapped them over two lines, but that would change the forms' copy or the box height. Shrinking keeps both as they are.

Edge cases: an empty hint draws nothing. Once text is typed, or a word is being composed by the input method, the box must look exactly like a box without a hint. An error's outline must not move the hint or change its look. I expose hintArea and hintFont publicly so tests can check the fit without reading pixels.

A test should pin down several things. The long e-mail hint gets a pixel size below 14, and its advance fits within hintArea's width. Its darkest ink matches the placeholder colour blended over the box's fill. While composing, and again after commit, the box's grab equals that of a box without a hint, both with and without an error. The module layout check should also flag any visible empty EKycLineEdit whose hint ink is narrower than the hint drawn whole, alongside the existing chooser-box check.